GetPicture always returns nullptr, even for ids that are not hidden, so no picture can ever be shown. It should load the formula source for the requested id from the application's bundled resources and return the parsed picture. Hidden ids should still yield nothing, and the hidden set should stay consistent when callers use it from several threads.

Right now GetPicture checks the hidden set and then returns nullptr on both branches, so it is only a stub. The hidden set is a function-local static reached through Hidden(), with no locking. Once pictures are loaded for real, lookups may come from worker threads while HidePictureResource runs elsewhere. So I'm moving the set into the anonymous namespace next to a std::mutex. An IsHidden helper and HidePictureResource both hold a lock_guard while they touch it. I keep the lock only around the set and not around the file read, so parsing never blocks hide or unhide calls.

For loading, I open the Qt resource under :/pictures/ named by id with the .fml suffix and pass the bytes to ParseFormulaPicture, which comes from formula_picture.h. The declaration still needs a look to confirm it accepts a QByteArray and returns a PicturePtr. A missing resource returns nullptr. So does an oversized file: sources are a few hundred bytes, so anything over 64 KiB is rejected before readAll. Tests should cover a hidden id returning null, a missing id returning null, a known id parsing correctly, and unhiding an id making it loadable again.